The platform tests each carry their own copies of the same small helpers. These include a stat-based file-size check, the packed tavlin OS version value (25 in the high 32 bits, 1 shifted left by 16), the tavlin include path, and the device link and linker-script commands. When one copy changes, the others drift. In the orsa-root test the file-size helper and the literal version expression should come from the shared platform fixture, like the other tests. Its checks must stay the same: tool files are non-empty, the default attribute blob is 1 to 1024 bytes, and archive metadata carries the expected version.

Right now this test file keeps its own `sizeOf` wrapper around `stat`, returning `off_t` and giving -1 when `stat` fails. It also builds the `.tavlin_dev_ver` expectation inline as `le64((25ull << 32) | (1ull << 16))`. The device-executable test file has the same `sizeOf` and the same value as `kVersion`. The link test file has it as `kOsVersion`, plus its own `link` and `linkerScript`. That duplication is the root problem. Nothing stops the three version constants from disagreeing once the OS version is bumped.

The platform fixture is getting a `fileSize` that wraps the same `stat` call and returns `long long`, with -1 on failure. It is also getting `tavlinInclude`, `preprocess`, `linkerScript` and `deviceLink`. So here I drop the local `sizeOf` and the `<sys/stat.h>` include, and call `platformtest::fileSize` for both the required-file loop and the blob size. The `blob` variable changes from `off_t` to `long long` to match. `isExecutable` stays local because it is only used here and needs `access` from `<unistd.h>`, which I keep.

For the metadata check I refer to `platformtest::kTavlinVersion` rather than a literal. Defining it in the fixture header has to happen alongside this. It must equal the old expression exactly, otherwise `expectMetadata` starts failing on every archive. I could leave a local constant here and only dedupe the other files. But that keeps the same drift risk, and this test is the one that pins what the meta-stub generator writes, so it should read the same value the others use.

Edge cases are mostly about keeping the semantics intact. A missing file must still give -1 so `EXPECT_GT(..., 0)` fails instead of passing on a garbage value. Signedness matters for the blob bounds: `EXPECT_GE(blob, 1)` and `EXPECT_LE(blob, 1024)` compare against int literals, and a signed `long long` keeps those comparisons clean. Reformatting the file list and splitting `isExecutable` onto several lines is just house style. The other test files need matching edits: drop their `sizeOf`, `kVersion` and `kOsVersion`, and the local `link`/`linkerScript`, in favour of the fixture versions.

For verification, the existing tests are the pin. All listed headers, scripts and archives must report a positive size. The attribute blob must land within 1 to 1024 bytes. Each archive's `libraryMeta.o` must carry the library name NUL-terminated, and the little-endian 64-bit version equal to the shared constant. I'd also check that the shared constant still encodes 25 in the high word and 1 in bits 16 and up, so nothing shifts silently.